The callback setters on BitExtractor (setTotalCallback, setProgressCallback, setFileCallback) should have the same signatures as the bit7z extractor API that callers are written against, taking the callback by const reference. Today their parameter form differs, which matters to any caller that relies on the exact signature.

Right now each of the three setters takes its callback by value and moves it into the stored member: total_, progress_ or file_. That works for ordinary calls, but the declared signature is not the const-reference form that bit7z-style callers probably expect. Code that names the member function's type, or overloads or wraps it, would not line up. I'll make each setter take a const reference and copy into the member. Tuning for the move is not worth a signature mismatch: these callbacks are set once per extraction, so one extra std::function copy costs next to nothing.

Temporaries and lambdas still bind to a const reference, so existing call sites keep compiling. The only difference is a copy instead of a move. Once the move goes away, the <utility> include may be unused, so that still needs a look. A test should set each callback from an lvalue and from a temporary lambda, run an extraction, and check that all three fire.